With many virtual ports configured (around 200), the manager comes close to the usual per-process open-file soft limit of 1024. Every port holds several descriptors, so late ports can fail to open. The process should have enough descriptor headroom to serve large port tables.

Today main() starts straight into the platform check and the Qt application with whatever RLIMIT_NOFILE soft limit the process inherits, which is commonly 1024. Each port keeps a pseudo-terminal, event descriptors and a TCP socket open, so a table of about 200 ports gets near that ceiling. The tray icon being added elsewhere probably takes a few more. Once the limit is hit, opening a port or accepting a connection fails with EMFILE, and the user sees a port that does not come up.

I will raise the soft limit to the hard limit once, first thing in main(), before Qt or any port opens a descriptor. I only call setrlimit when the current value is below the maximum. Any failure is ignored, because the program can still run with the old limit. I am not using a fixed number, since the hard limit may be lower than any constant I choose, and asking for more than the hard limit needs privileges. A test could check that after startup the soft limit equals the hard limit.